Parsing a saved glyph-width list silently wraps values too large for an int into wrong widths. It also goes through a string stream, which is heavier than needed and can depend on the global locale. Widths should be read plainly and predictably, and parsing should stop at the first value that does not fit.

ParseGlyphWidths reads up to 226 numbers from an istringstream into a long long and writes each into widths starting at index 30, with a static_cast to int. A value outside int range is therefore truncated into some unrelated width instead of being rejected. The stream also adds allocation and locale-sensitive parsing for what is just space-separated integers. I prefer std::from_chars into an int over tightening the stream code. It takes no locale, allocates nothing, and reports out-of-range as an error, so I can stop the loop exactly where the stream loop stops on failure.

from_chars does not skip leading whitespace, so I skip spaces, CR and LF myself. That covers LF and CRLF input. Tabs, a leading '+', or other separators now end parsing early, which the stream accepted. I need to confirm that the text written out uses only those separators, probably via widthsText. The cap of 226 and the index offset of 30 stay as they are.

I add `#include <charconv>`. `<sstream>` probably stays, since other code in the file may still use it.

A test should pin down three things. Space-, newline- and CRLF-separated input fills slots 30 onward. Short input leaves the remaining entries untouched. An out-of-range or non-numeric token stops parsing without changing later slots.